The AI components check accepts whatever files sit in the AI folder. If another user can write to that folder, or to the runtime library, its version marker or the model, he could replace them, and the program would later load his library as if it were ours. Any component another user could change should count as missing, and the reason should be given to the user as a warning. The download should also refuse to install into a folder other users can write, and its error should say why, so that nothing is put where it cannot be trusted.

Right now the state check in AiComponents only looks at whether the runtime library, its version marker and the model are there, and reports Ready, RuntimeMissing, ModelMissing or Missing from that. LoadRuntimeLibrary then opens the library by its full path in the AI folder. Nothing asks who owns these files or who else may write to them, so a library replaced by another user would be opened the same way. The download side has the same gap: it creates the AI folder if needed and copies the unpacked runtime into it without looking at the folder's permissions.

I want untrusted components to be treated as missing, not as an error. The rest of the program already knows how to handle a missing runtime or model: it offers the download and does not load anything. Keeping that flow means no new paths in the callers. The user still needs to know why a component he sees on disk is called missing, so the checks collect their reasons as warnings. A separate call, TakeTrustWarnings, hands them over and clears them. A check only at load time would be simpler, but then the state would still say Ready and the program would try a load that is bound to fail.

The rules need to be exact. A folder writable by the group or by everyone makes everything missing, because anything inside could be swapped. A library, marker or model that is writable by others, or owned by another user, counts as missing on its own, so a bad model gives ModelMissing while the runtime stays. The marker belongs with the runtime: if it is bad, the result is RuntimeMissing. Links need their own care. A link owned by another user is refused, even if its target is mine. A link that points into a folder others can write is also refused, because the target can change under it. The warnings name the path and say "can be written by other users", "belongs to another user", "is a link of another user", or "in a folder other users can write". For the folder the text is "the AI folder '…' can be written by other users".

The download has to check the folder after it is created and before anything is installed into it. When the folder is not trusted, it throws an IOException that begins "The AI components are not installed: " followed by the same reason. That way the message for a refused download matches the warning from the state check.

In the test I want one table of cases. Each case starts from a clean, trusted AI folder: mode 0755, with the library, marker and model written, and the state first asserted Ready. Then the case spoils one thing and checks the state it expects, plus a warning that contains its text. Changing owners takes lchown to uid 65534, which only works as root, so those cases print that they were skipped and move on when the test does not run as root. Using lchown, not chown, matters for the link case, because the link itself must belong to another user. Warnings are gathered across calls, and then the test asks whether any warning matches, since one GetState call may produce more than one warning.

Last, the test makes the AI folder 0777 and calls DownloadAsync with empty arguments. It expects the IOException with the folder reason, and a clear failure if the download goes ahead. The test file also needs sys/stat.h, unistd.h, algorithm, cstdio and functional for geteuid, lchown, any_of, printf and the spoil callbacks.